Parsing a URI into its (scheme, host, port, authority) tuple runs on nearly every request, and it builds more Python objects than it needs to. The scheme is almost always "http" or "https", yet a fresh string is decoded for it on every call, and assembling the tuple adds reference-count traffic of its own. The tuple should be built more cheaply, with the same contents and the same error behaviour.

Today `build` makes four objects: the scheme and host come from `text_or_none`, which calls `PyUnicode_DecodeUTF8`; the port is a new `PyLong` or `None`; the authority is another decoded string. It then checks that none of them is null, calls `PyTuple_Pack` (which takes its own reference to each item), and afterwards `Py_XDECREF`s all four. So every call decodes a new scheme string and pays an extra incref and decref per item. I'll keep two interned strings, "http" and "https", in function-local statics and return a new reference to the matching one, falling back to `text_or_none` for any other scheme, for a missing one, or if interning failed and left the static null. Only the scheme gets this treatment. Host and authority vary too much to be worth caching.

For the tuple, I'll allocate it with `PyTuple_New(4)` first and hand each item over with `PyTuple_SET_ITEM`, which steals the reference. If that allocation fails, I return before making any item, so nothing leaks. If an item comes back null, I still store it, then `Py_DECREF` the tuple and return null. The tuple's dealloc skips empty slots, so the items that did succeed get released. The error indicator comes from whichever call failed.

A test should check that two "https" results are the same object, that an unusual scheme still comes back as an equal string, that a missing scheme gives `None`, and that repeated calls don't leak references.